Several statements in this file, which drives the acquisition board for raw sweeps and network calibration, run well past the line length the rest of the project keeps to. The worst are the range-for loops over message IDs and the loop over the error-term name/ID pairs. They are hard to read in side-by-side review and clutter every diff that touches them. The same kind of overlong lines turns up in the board code and its tests. I want these lines brought within the project's usual width, with no change in behaviour, so later reviews show only real edits.

Today raw_sweep collects the reflection sweep and pushes each dB/degree pair in a one-line range-for. network() uses similar single lines in three places: the loop over kMeasureOpen, kMeasureShort and kMeasureLoad, the loop over the three error terms ("er", "es", "ed" with their fetch IDs), and the distance-to-fault collection that pushes only the dB value. Each of these is far wider than the code around it. The cause is layout only. The logic is fine.

I'll wrap them the way the formatter already wraps the longer lines in these files. A single-statement loop body goes on its own indented line with no braces. A long braced initializer list in a range-for breaks after the colon and gets a continuation indent. The pair list is split one std::pair per line, aligned under the first std::pair. I'm not adding braces or pulling the lists out into named arrays. That would be a semantic edit in a change that is meant to be whitespace only, and the test file keeps its own named pairs array anyway. The exact element types matter. The name/ID pairs must still deduce the same std::pair types, and the static_cast<std::uint16_t>(id) calls stay as they are. Breaking a line inside a braced list does not change deduction, so nothing in the generated code should move.

The same wrapping is needed in the acquisition board source (is_term_fetch, the command class check in handle_command, the standards and solve branches in next_round) and in the board and driver tests. Wrapping them together keeps the style consistent. No new test is needed. The existing calibration, sweep-pacing and status-block tests should pass unchanged, and that is what confirms nothing but layout moved. Running the formatter over these files afterwards should report no further changes.